Several diagnostics that report on a file print its path raw. A path with control bytes can garble the terminal or the table. This affects the out-of-memory message, the "file not opened" message, the no-root message and the unused-comments warning. These should show paths the way names are shown.

When --support-attribute NAME is given but that attribute holds text rather than a number, the warning wrongly suggests passing --support-attribute. It should say the attribute held no number and give an example value.

The run also needs what each tree reveals: three-way roots and unmatched --root entries. The --label value must reach table rows and pictures.

Today the tree-work code writes `path` straight into `record.err()` in several places. These are `out_of_memory`, `unreadable`, the no-root message via `write_no_root`, and the unused-comments warning in `end_into`. Tree names already go through escaping when `escape_names()` says so, but file paths do not. I want one rule: a path shown in a message goes through `shown_name`, the same as a name. `out_of_memory` gains an `escape` parameter, and `guarded` passes it through from `escape_names()`. The run loop builds its own out-of-memory record outside `TreeWork`, so its `out_of_memory_record` stops being static. It derives the flag from the config's dialect being standard, which is probably what `escape_names()` checks too; I should confirm the two agree.

The end-of-file warning needs more than escaping. When every support reads 0, the old warning lists the attributes found in comments and tells the user to use --support-attribute NAME. That advice is wrong if the user already gave NAME and it stood on internal nodes with values holding no number. The reader can report this case as an optional example value. When it does, I write "attribute NAME holds no number (e.g. 'value'); supports read 0". The attribute name goes through `shown_name` and the value through `shown_value`. Otherwise I keep the old text, now with the values list escaped. I escape the path and names here unconditionally, with `true`. A warning is only prose on stderr, so there is no reason to print raw control bytes in either dialect.

For the run's closing warnings, the record used to carry only `target_leaves`. Two new warnings need more: how many trees have a three-way root, and which --root outgroups no leaf matched. So `tree_into` fills a `TreeSeen` with the target count, whether `root_children == 3`, and the analysis's `outgroups_matched`. I read the root's child count before calling `analyse`, because analysis may reroot the tree and change it. I move `outgroups_matched` out of the result, so the result can no longer be const. That is fine as long as `write_tree` and `draw_picture` don't read that field; I should check. The warnings themselves belong to the run loop and the warnings module.

--label has to appear wherever a row or picture names its source. I pass `config_.label` into `table_row` and `PictureSource`, and set `row.label` in `key_row`. I also set `row.controls = escape_names()` on both row kinds, so the table writer escapes paths and names the same way the messages do. An alternative is to have `write_table_row` read the config itself. But rows are plain data, and keeping the flags on the row leaves the writer free of config.

Edge cases: a file that cannot be opened still writes a keyed table row, and it now carries the label and controls flag like any other. The no-root message joins path and tree number before escaping, which is harmless because ':' and digits need no escape. An empty values string still returns early, before any flush, so files without comments produce nothing.

Tests should cover several things. A path containing a control byte should appear escaped in the not-opened, out-of-memory and unused-comments messages, and raw only where escaping is off. A tree with `[&support=high]` under `--support-attribute support` should give the holds-no-number warning with 'high' as its example. The no-support-attribute case should keep the old text. A table row and a picture should carry the given --label. A three-way-rooted tree should count toward the closing warning.